The RAII owners for GDI objects and device contexts (font, bitmap, brush, memory DC, window DC, select-object guards) live inside the nimbrel controls namespace. They also lean on a handle template from another namespace. These wrappers are general Win32 plumbing, not control-library concepts. Other windows code that wants them has to reach into the controls library, and there is no owner for image lists at all. The goal is to give these owners a home with the other Win32 wrappers, usable on their own. The controls, the dialog layout code and the tests should keep building and behaving exactly as before.

In this file, CreateRegularFont and CreateFontAt96Dpi return an unqualified UniqueFont built from CreateFontIndirectW. MeasureDialogBaseUnits opens a CWindowDC on the screen and selects the font with CSelectObject before reading text metrics. FittedDialogFaceHeight creates a font per candidate height and lets it release itself each loop. All of it resolves because the code sits in namespace nimbrel, where the GDI owners are declared today. The owners sit on scrub::UniqueHandle, pulled in from core/Handles.h.

The header is moving to win32/GdiHandles.h, next to win32/Handles.h. Its namespace becomes win32, and it uses that header's UniqueHandle directly. I'm also adding an image-list owner that calls ImageList_Destroy, which needs commctrl.h. Once the owners leave nimbrel, each use inside nimbrel needs a win32:: prefix. I could add a using-declaration or a namespace alias in the nimbrel headers to avoid touching every site. That would quietly re-export the types from nimbrel, though, and blur the point of the move. Explicit qualification keeps clear where each type lives.

Nothing about lifetimes changes. The loop in FittedDialogFaceHeight still frees each trial font as the iteration ends. The select guard still restores the previous object before the window DC is released, because declaration order gives the same destruction order. The empty win32::UniqueFont returned by LayOutAtFixedDpi when there is no dialog or template still means "nothing happened".

Other files need the same treatment. The fonts header switches its include and the CreateFontAt96Dpi declaration. The dialog and link-control headers change their includes and member types, and the layout header its include and the LayOutAtFixedDpi declaration. CLabel's paint and measure code gets the qualifier, and the test helpers drop nimbrel:: for win32::. I still need to search for any leftover unqualified uses, and for any remaining includes of the old path or references to scrub::UniqueHandle. I should also check that everything linking GdiHandles links comctl32 now that image lists appear. The existing control and layout tests should still pass unchanged, with the same layout placements and captured pixels. A small test that an image-list owner destroys its handle and can hold null would be worth adding.